Two of our scan test files each carry their own copy of the code that starts quellix-scan.exe from C:\ and captures its stdout and stderr into one file. Each also has its own result struct (exit status plus output) and its own helper that reads a file into a string. The copies already differ in output location and wait time, and only one of them accepts creation flags or a callback once the process is running. The shared Win32 scan harness should offer this once, so that existing tests and new ones behave the same way.

Today each test file defines its own Outcome struct with status defaulting to 0xFFFFFFFF and a combined output string. Each also has a Slurp over ReadFileBytes, and a RunScanner that does the same things in the same order. It opens an inheritable output file with CREATE_ALWAYS and points both hStdOutput and hStdError at it. It starts the process with handle inheritance in C:\ and closes its own copy of the handle. It waits, reads the exit code, closes the process handles and reads the file back. The differences are only parameters: the output path (E:\scanner-output.txt or ProgramDirectory()'s scanner-output.txt), the timeout (400000 or 240000 ms), creation flags, and an optional `during` callback.

I'll put Slurp and a general console runner into scan_harness_win32, with the result struct declared in the header. The runner takes the full command line, the output path and the timeout, with flags defaulting to 0 and `during` to null, so the simpler caller passes only three arguments. Each test keeps its RunScanner as a thin wrapper that builds the quoted quellix-scan.exe command line. `using Outcome = ConsoleRun;` keeps the existing test bodies compiling unchanged. I'm making the runner generic rather than scanner-specific, so other console tools can reuse it too.

Because the runner reports failures through EXPECT_NE, ADD_FAILURE and EXPECT_EQ, the harness source now has to include gtest. If CreateProcessA fails, the runner must still close the output handle and return the default status, so callers can tell the program never started. The `during` callback has to run before the wait so it can act on the live process. No new test is needed: both existing suites should pass as before.